The pattern prefilter can lose matches it must keep. Linked against libvectorscan 5.4.9 it misses /yb|abc./ on texts of 18 to 32 bytes ending in "yb". Prefilter mode also loses some patterns with back-references, such as /(\B)-\1/ on " -a". The prefilter must stay a superset of what PCRE alone matches, so missed candidates mean silently dropped matches.

The file's header comment says the matcher is built on Debian's libvectorscan. It also says back-references and look-arounds are widened by prefilter mode, not refused, so a pattern with a back-reference stays in the database. Both claims now need correcting. The vectorscan bug is in the library, and I can't work around it per pattern, so the fix is to link libhyperscan. The comment should say why: vectorscan 5.4.9 misses /yb|abc./ on 18 to 32 byte texts ending in "yb". For back-references, screenable should ask pcre_fullinfo for PCRE_INFO_BACKREFMAX and leave any pattern with one out of the database, sending it to PCRE every time. That costs a little speed on those patterns but is correct. The comment's list of exclusions gains back-references, and its widened examples become look-arounds, atomic groups and large repeats.

The build's link line probably changes too; that still needs a look. The test should compile "yb|abc." and expect it screened. The names list should gain texts of 18, 26 and 32 bytes ending in "yb", so a broken library fails the build's tests.